The grid tests that bind a memory table only detach the grid from its data source at the very end of the test body. When an ASSERT fails partway through, the unbinding is skipped, and the table is destroyed while the grid still points at it. Teardown then touches freed state and can crash, hiding the real failure. The unbinding should happen however the test exits.

In the wheel test, the data source and the memory table are set up, and then `grid->SetDataSource(&source)` binds them to the fixture's grid. The matching `grid->SetDataSource(nullptr)` is the last statement of the test. The bound test runs `ASSERT_EQ(grid->MemTable(), &table)` straight after binding, and any fatal assertion returns early. The local table and source are then destroyed before the fixture's grid, so the grid is left referencing a dead dataset. The draw test in the other suite has the same shape.

I'll use the project's `TScopeExit` from platform/rtl/ScopeExit.h. I create it right after the bind, with a lambda that unbinds. Because it is declared after the table and source, it is destroyed before them, so the grid lets go first. I'm choosing this over adding unbinding in the fixture's TearDown because there the locals are already gone. The trailing manual unbind goes away in both files. The passing tests' assertions stay as they are. What matters is that a failed early assertion no longer crashes teardown.